The rejected-inputs list in the handoff URL test, `ParsesNothingButTheExactTexts`, has its trailing comments hand-aligned to one column down the whole list. Our formatter lays them out differently, so the file does not pass a formatting check and the next person to format it gets unrelated churn. The list should be laid out exactly as the formatter would leave it. The rejected strings, their order and their comments must stay the same.

The `rejected` array in `ParsesNothingButTheExactTexts` lists malformed `ambrevoli://` texts, many with a trailing comment saying what is wrong, such as port, user information or percent-encoded digit. Right now every comment except the percent-encoded one sits in one shared column, padded to fit the not-an-identifier entry built with `upperID.substr(1)`. Some entries have no comment, for example "ambrevoli://settings/" and "ambrevoli://send?". The formatter treats each of those as a break. It aligns trailing comments only within a run of consecutive commented lines, so each run gets its own column based on its own longest entry.

I could add comments to the bare entries so the formatter keeps one long block. That would change content just to please the layout. I could also switch off formatting around the array, but that would hide the list from future formatting. The smaller and honest fix is to accept the formatter's grouping. The first five entries get one column, the lone fragment comment stands by itself, the port-to-host-case run gets its own column, and the last run, from no "=" to no authority, lines up on the percent-encoded entry.

Nothing in this test's behaviour changes. Every string expression, its order and its comment text stay the same, so whatever checks `rejected` still sees the same inputs. Only spacing changes, so no new test is needed. I'll run the formatter over the file afterwards to confirm it leaves the list alone.